Each dialog class carries its own hand-written code to track whether its one window is open. That means static `existing()`, `instance()` and `unload()`/`destroyInstance()` functions, plus a file-level pointer to hold it. These copies drift apart in naming and behaviour. One shared, uniform way to reach a dialog's single open instance is wanted, so that every dialog behaves alike.

Today NewForm keeps a file-scope `g_newForm` pointer. `showWizard()` builds a NewForm on the stack, sets `g_newForm` to it, runs `Form_Load()` and `exec()`, then clears the pointer. The static `existing()` returns that pointer. Other dialogs repeat the same idea under names that differ: frmRemind has `instance()`, `existing()` and `destroyInstance()`, while graphWiz and FileForm use `unload()` instead. I want one CRTP base, FirstUse<T>, that owns the lookup. Each dialog then inherits from it rather than redeclaring the functions. Dialogs made on demand declare a private static `make()` and befriend the base so it can call it. NewForm is never made on demand, so it needs no `make()`.

The risk is NewForm's stack-allocated wizard. FirstUse probably tracks the live object itself, likely in its constructor and destructor, but I still need to confirm that it handles a non-heap instance and does not try to delete it. It must also clear the tracked pointer when `exec()` returns and `w` goes out of scope. I will remove `g_newForm` and the per-class `existing()` definitions. Callers of the old names still need a look. A test should check that `NewForm::existing()` is non-null during `exec()` and null afterwards.